Writing the RFC 1123 date for response headers is slower than it needs to be. Every response head carries one or more such dates, and today each one is built up piece by piece into a growing byte array. I want the common case to be cheaper. The output must stay exactly the same: day without padding, four-digit year, and the fallback for years outside four digits.

Right now getRFC1123DateFormat converts the moment to UTC and appends the weekday, the separator, the day, the month, the year and the time to a QByteArray one part at a time. That can mean several reallocations for a string of under thirty bytes, and it runs on every response. For years from 0 to 9999 the full length is bounded, so I can write straight into a small stack buffer. I use a two-helper approach: one copies fixed parts such as the weekday and month names from kWeekDays and kMonths, and one writes a number right-aligned at a fixed width. The result is built as one QByteArray at the end. I keep the existing code as the fallback rather than reshape it, so that years past 9999 still get the output they get today.

The edge cases are the widths. The day takes one digit below 10 and two from 10 up, with no leading zero. The year always takes four digits, so year 1 becomes "0001". Hours, minutes and seconds take two digits each. The weekday index comes from dayOfWeek() % 7, as in the existing code. A test should pin down days 9 and 10, year 1970, year 0001, 31 Dec 9999, and year 10000 going through the slow path. It should also confirm that these agree with the existing output.